The workbench's public interface still reads like a Cocoa app delegate. There are applicationDidFinishLaunching, windowShouldClose, applicationShouldTerminate and applicationWillTerminate, and scanDevice, choosePicture, burn and orientationChanged each take a QObject* sender. Only scanDevice looks at it, and only to tell a user scan from the silent one. Callers and tests pass nullptr or a button that means nothing. The interface should say what it does in Qt's terms: start the workbench, ask whether it may close or quit, react to quitting. User actions should take no sender argument, and the scan should be told plainly whose it is. The tests should follow.

Today Workbench carries names taken from AppKit delegate callbacks. The window reaches the close rule through a shouldClose callback that buildWindow sets to windowShouldClose. connectWindow passes the window itself as a "sender" into scanDevice, choosePicture, burn and orientationChanged. The header says a sender makes the scan the user's, and start-up calls scanDevice(nullptr) for the silent one. So a pointer's nullness encodes a two-way choice. The other three functions probably ignore the argument, though I should confirm that in their bodies before dropping it. Tests pass nullptr or even controls().burnButton, which reads as if the button mattered.

I'll replace the pointer with a ScanKind enum holding user and silent, and declare it next to the snapshot in the header. An enum states intent at the call site. A bool would be just as opaque as nullptr. The other three actions lose their parameter, so connectWindow can connect them straight to member pointers. The scan button keeps a lambda that passes ScanKind::user, and start() passes ScanKind::silent.

The lifecycle renames become start, mayClose, mayQuit and aboutToQuit, and their doc comments change to match. The aboutToQuit connection to qApp keeps pointing at the renamed slot. For closing, the shouldClose callback on MainWindow goes away. In its place, a private closeRequested slot accepts or ignores the QCloseEvent by what mayClose says, fed by a MainWindow::closeRequested signal. The header can forward-declare QCloseEvent, with the include in the source file. MainWindow has to grow that signal and emit it from its close handling. That lives in its own files and still needs doing there. The Ctrl+Q path keeps calling mayQuit before QCoreApplication::quit.

The risk is a change in behaviour. The close path now runs through a signal and must still refuse closing while busy. The tests already pin this: window->close() returns false during a conversion or burn, and Ctrl+Q and mayQuit raise the busy alerts, three in all. An idle start() must still show the window and set the presence interval. Every test call site has to move to the new signatures, here and in the controller test file. A silent start-up scan should stay without alerts, and a user scan should still show its phase.